Message numbers and event kinds are written out again and again across the plugin. The panel's event handler keeps private copies of the event kinds that the internet manager header already declares, and it has its own local numbers for OK, Cancel, Overwrite and the question title. Dialog templates, message boxes and the reload prompt use bare numbers like 1, 2, 39 or 141. If one copy drifts, buttons and callbacks quietly point at the wrong text or branch. Each message number and each event kind should be defined once and shared by every caller, with behaviour left exactly as it is.

Today `TNntpPlugin::HandleEvent` switches on its own `kKindStatus` through `kKindLogin` (1, 2, 3, 5, 6, 7, 8, 9). These shadow `kEventStatus` and the rest, declared with comments next to `TInternetEvent` in the internet manager header. The handler also defines `kMsgOk = 1`, `kMsgCancel = 2`, `kMsgOverwrite = 11` and `kMsgQuestionTitle = 39`. The login code has another private OK and Cancel, the key-handling code has `kButtonOk` and `kButtonCancel` beside the reload title and question, and the dialog templates and the delete confirmation use raw numbers. Nothing ties these copies together, so a renumbered message or event breaks them one at a time without any compiler error.

I'll move the event kinds, with their parameter comments and `kLoginEntered`/`kLoginDeclined`, into a small ui header of their own. The manager header will include it, so the callback's producer and consumer share a single source. All message numbers go into one header that replaces the separate session message numbers include, which probably gets folded in; its other users still need a look. I'm not just including the manager header from the handler because the UI code only needs the kinds, not sockets and caches. Number 39 is also the title of the file-exists dialog, so I'll name it `kMsgAlreadyExists` and use that in both places instead of a generic question title.

Every value must stay numerically identical, including the gap at kind 4. Otherwise the manager's calls would land in a different branch or show a different string. A test should check that each `kEvent*` kind still dispatches to the same branch of `HandleEvent`. It should check that the confirm branch still returns 1 only when the first button, Overwrite, is chosen. It should also check that the OK/Cancel and exists-dialog buttons still show the same messages as before.